When yy_create_buffer cannot get memory for the character area, the buffer record it has just allocated is never freed. In-process runs carry on after the fatal error, so this memory leaks. A refused character area should leave nothing of the buffer allocated, just like a refused record.

Right now yy_create_buffer allocates the record, placement-constructs a ScanBuffer into it, and then asks memory for size + 2 bytes of chars. If that second request fails, it calls scanner_fatal straight away. The record is still allocated and nothing owns it. For a process that exits on a fatal error that hardly matters. But the scanner also runs in-process and keeps going after the fatal message, so the record leaks. The allocation-failure test currently allows one held area when the second allocation is the one that fails.

My fix is to clean up before calling scanner_fatal. I destroy the constructed ScanBuffer explicitly and give the record back with memory.release, in the reverse order of how it was built. A comment will say that an in-process run continues after the fatal error. I won't rely on scanner_fatal to free it, because it has no pointer to the record. The test then tightens to expect zero held areas whichever allocation failed, and it should still produce the same error output as before.